When a memory location is decoded, the choice between one byte and a full word is written inline in the display routine, with its own list of storage types. It should come from one shared place, so that every part of the driver treats memory widths the same way and they cannot drift apart.

Right now showDecodedValue works out whether a memory location is word-sized by checking whether StorageType equals kUnsignedWord or kSignedWord. Non-memory locations go through selectsOneByte instead. For a word, the value is built as hi * 256 + lo. Otherwise only lo is used. If some other routine in the driver, for example the request builder, makes its own choice about memory width, the two rules can disagree and the driver will read the wrong number of bytes. I want a helper, isMemoryWord(location), that sits next to selectsOneByte and owns that rule.

Once the inline check goes, kUnsignedWord has no other users in this file, so I drop the constant. kSignedWord stays, and the helper will probably use it. The other places that decide memory width still need a look so they can switch to the helper. A test should check that both word storage types decode hi and lo together, while kBit and kSignedByte decode to lo alone.